Encrypted IOC files (the `.dat` files sealed by the utility's encrypt command) are meant to load alongside the plain `.txt` ones. Today no test checks this. We need coverage showing that encrypted file-name, hash, false-positive-hash and keyword IOC files under `signature-base/iocs/` are decrypted and land in the right collections, with no errors logged. The log should also state that an encrypted file was read. Without this, a regression in the encrypted path could ship and scanners would silently run without those IOCs.

Each test in this IOC suite builds a `Hub` fixture. The fixture holds a `RecordingLog`, an in-memory `MemStore` and a `RuleHub` that owns the store. Tests that exercise the file-name master rule also declare their own `yara::Library lib;` before the `Hub`, since reading IOCs compiles a rule and the YARA library probably has to be alive for that. A new encrypted-IOC test also calls `readIOCs`. Rather than repeat that local in every such test, I'll make the library the first member of `Hub`. It is then constructed before the `RuleHub` and destroyed after it. The two tests that carried their own copy (`FileSelection` and `MasterRuleOverTenThousandStrings`) drop it.

For the fixtures, the shared test header gains a `SealForScanner` helper. It seals plaintext with the signature key the same way the encrypt command does, so the store can hold realistic `.dat` content. The test adds four sealed files:
- a file-name IOC with a score,
- an MD5 hash line in a file named `trusted-hashes.dat`,
- a 40-character SHA1 line in `falsepositive-hashes.dat`,
- a single keyword.

After `readIOCs(false)` the test checks several things:
- no `E` log lines;
- exactly one `FileNameIOCs` entry whose `FiocString` is `/tmp/sealed`;
- the MD5 present in `MalMD5hashes` with the comment `sealed`;
- one entry in `GoodSHA1hashes`;
- the keyword present in `KeywordIOCs`;
- the two info lines "Reading encrypted file name IOCs '…'" and "Reading encrypted keyword IOCs '…'" with the exact paths.

One result is surprising: an encrypted file named `trusted-hashes` ends up in the malicious hash map, not a trusted one. Probably the encrypted selection does not tell that name apart the way the plain path might. I'll note it in a comment so the observation is visible, and flag the classification for a closer look separately. It should not be read as intended.

A matching test on the YARA side covers sealed compiled and source `.yas` files. Together they exercise the encrypted path end to end. The error-log check matters most, because a decryption failure would otherwise surface only as missing entries.